Reading MariaDB results in blocks is slower than it needs to be for dates and time stamps. Each one is bound as 8-bit text, and the connector prints that text from date fields it already holds. The wanted outcome is that MariaDB reads dates and time stamps as those fields and stays fast. Every cell must still match, to the bit, what the driver's text gives. That includes zero and impossible dates, which the connector hands back as NULL fields.

Today `BoundColumns::bind` switches a column to `SQL_C_TYPE_TIMESTAMP` only when it is a time stamp and the family sets `typed_time_stamps`. Only psqlODBC does that. Dates and every MariaDB column stay 8-bit text. MariaDB's connector also prints its text from the fields, so a date can take the same path. I widen the condition to cover dates under a new `typed_dates` flag, which MariaDB turns on along with time stamps. The catch is that MariaDB returns '0000-00-00' and impossible dates as NULL fields. So for that family a NULL has to be read again as text, with its row fetched back alone, since this connector cannot position within a block. In a column full of zero dates, that is a single fetch for nearly every row, which costs more than the text would. I add `bind_as_text` so the caller can rebind such a column as narrow text from the next block on. If SQLBindCol refuses, the old buffer stays bound: that is slower but still right. Probably `buffers_` needs a `stamp` marker so that `fields()` can tell which columns to watch.

A test should compare a field read against a text-only read of the same MariaDB table, forcing the text read off blocks with a BIT column. It should cover NULL, zero, invalid, pre-1900 and microsecond values, and a dense column of zero dates that falls back to text partway through.